Through GRABAR_CONFIGURACION_XML, any client can change most keys under the aplicacion and log sections. Only clientesAdministradores, appServer, consola and horarios are kept to admin peers. So a non-admin client can change diarioCambios, saveInterval, usarMutex, nroAgente, the log filters and similar settings the service acts on.

Every key the service reads in those two sections should be writable only by admin peers. Keys it does not read should stay open to everyone. The protected list must not fall out of step as keys are added.

Separately, deciphering a value with the wrong key should give a clear error instead of silently returning garbage.

The write guard sits in ConfigPathAdminOnly. Today it returns false for any path not under "aplicacion". Under aplicacion it checks only four names: kClaveAdministradores, "appServer", "consola" and "horarios". The reader in TServiceConfig names its keys as string literals, one per call site. Those literals are spread through ReadDocument, the Get* accessors, SaveBuildNumber and two places in TsrvComun that touch nroAgente and cargarRegistros. No single place says which keys the service actually reads. That is why the guard's list is so short, and nothing would catch it when someone adds a new read.

The obvious quick fix is to lengthen the literal list in ConfigPathAdminOnly. That list would drift again the next time a getter is added. Instead I want one definition per section: an enum of keys, plus a parallel name table in this file. A static_assert ties the table's length to the enum's Count, so a missing name fails to compile. Every read of aplicacion and log then goes through NombreClave. ClaveLeidaPorElServicio walks the same tables, matches names with SameText, and dispatches on the section, also with SameText. The guard becomes: the first path part is aplicacion or log, and either the path is the bare section with no attribute, or its second part is a key the service reads. The section names themselves become kSeccionAplicacion and kSeccionLog, shared by the reader, the guard and TsrvComun. I reuse kClaveAdministradores and kClaveUsarMutex inside the table rather than repeating their spellings; this file probably needs ServiceAnswers.h for them.

Some edge cases are worth thinking through. Matching is case-insensitive on both section and key, so "Aplicacion/DIARIOCAMBIOS" and "LOG/LogDebug" are refused too. A bare "log" with a value would replace everything beneath it, so it gets the same treatment aplicacion already has. An attribute on the bare section, such as "log;ATRIBUTO=nota", stays open. Only the second path part is checked. Writes below a listed key, such as the dataset children under datasets, cargarRegistros/tabla, or the reset attribute on grabarArchivo, are covered by their parent. Keys the service never reads, like an arbitrary "nota", remain writable by anyone. Once the operator adds a client to clientesAdministradores, that client's writes go through.

On deciphering: DecodeStr with the wrong key does not necessarily throw. It can return bytes that look like text but are not. Decipher currently returns whatever comes back. I will keep the result, reject it if HasControlChar finds any byte below 0x20, and throw EXMLConfigError with NoDescifrado(key). Both helpers come from the ModuloComunBDE module, where DecodeConnString uses them for the same purpose, so the wording of the error stays consistent. An empty value still returns early.

Beyond this file, the header needs the two enums, the section constants, NombreClave and ClaveLeidaPorElServicio. TsrvComun's CheckAgentNumber and ReconstruirDatos should use the shared names. The behaviour of the reads must not change: every default string and every Flag or StrToInt wrapper stays exactly as it is.

The test should start with one admin address listed that is not the client's. It then sends writes to a representative set of aplicacion and log keys, including mixed-case paths and the bare "log" path. For each, it expects "No se permite cambiar la clave " followed by the path, and checks that the file is unchanged. It should also find the refusal in the log. Writes to unread keys and to a section attribute must succeed and appear in the file. Finally, after the client's address is added to clientesAdministradores, writes to diarioCambios and logMemoria must land.